When a shader stage fails, the page works out which editor to mark by turning the failure kind into a fixed file name: "Quorvel.vert" for vertex failures, "Quorvel.frag" for fragment ones, and nothing for link or no failure. That hard-coded mapping should go. The page should still mark the messages on the author's own lines, without the messages code knowing file names.

Right now the compiler-messages test does two jobs. It checks that `failedFile` maps `glLoadFailure::vertexFile` and `vertexCompile` to "Quorvel.vert", `fragmentFile` and `fragmentCompile` to "Quorvel.frag", and `link` and `none` to nullptr. Then it checks that the given messages are shifted back onto the author's lines, because the browser's GL puts lines of its own ahead of them. The first job ties this code to particular file names. That is probably better decided where the editors are set up, so I am dropping `failedFile` from what this code promises.

The test keeps only the line-shifting half, under a name that says that: `LandOnTheAuthorsLines`. Its comment loses the part about which file's editor gets marked. It should go on pinning how messages are re-lined, including the awkward inputs already in it, such as a message on line 0 and messages listed out of order. With the pair table gone, `<utility>` is no longer needed here, so that include goes too. The definition of `failedFile` and whatever on the page calls it still need a look. If anything uses it, it needs another way to know which editor gets the marks. A failed link has no single file, so that case needs checking too.